Test helpers are copied from suite to suite. The expected console output of a successful or stopped build is assembled by hand inside one test fixture, and each CLI test file carries its own fork-and-capture runner. I want these shared so new test suites stop copying them and the copies can't drift apart.

Right now the text-build test fixture assembles its own expected lines. Success puts a blue kBuilding line first, then the middle lines, then a green kCreated line followed by the record count, and finally the JSON path in black. Stop gives a red message with the clear flag set, followed by the path in black. The Lines alias is also local to that test. Other suites that check a build's console output would have to rebuild the same sequence, so I'm moving both shapes into the shared RecordingConsole header in testing_support as inline free functions. That needs the build_messages include there.

The success helper takes the JSON path as a parameter, because it can't reach the fixture's paths_. The fixture keeps thin Success and Stop wrappers so existing call sites don't change, and Stop can become static. On the CLI side, the two duplicated RunCli copies move into a shared runner. The upload test prepends "upload" and passes TempDir as the working folder. That folder matters, because the builder version chdirs into cwd and the upload version did not, so the shared runner's handling of cwd still needs a look. The existing expectations should pass unchanged.